Each word the tool finds can be reported with its score. Users also want to know how likely it is to draw that word's tiles from the bag, so they can rank or weigh results by how often the word would actually come up in play. They want that likelihood as a sort order alongside list, alpha, length and score, and as a value in the JSON output. The refusal message for a bad --sort value should list the new choice.

The command tests pin down two things today. For a bad --sort value, the expected refusal is "--sort takes list, alpha, length, score, not 'random'". For a search that prints and also appends to out.txt, the JSON lines are expected to match byte for byte, carrying word, length, score and blanks. Once probability becomes a sort choice, that refusal text gains "probability" before the "not 'random'" part, and the expectation has to follow it.

The JSON line picks up a probability field after blanks. It is printed with ten significant digits, so the value can come out as a plain decimal or in exponent form. I don't want this test to depend on that exact float. Its job is to show that the printed lines and the appended lines are the same, with CRLF line endings in the file. So before comparing, I strip the probability field from both outputs with a regular expression that matches ",\"probability\":" followed by digits, dots, 'e' and '-'. That covers exponent forms like 1.2e-05. The word, length, score and blanks fields stay pinned exactly as they are now, and a comment notes that probability gets a test of its own.

Dropping the field from the expected text would be wrong, because then the comparison fails. Parsing the output as JSON objects, as the encoding test elsewhere now does, would lose the byte-for-byte check of field order and line endings that this test exists to make. The actual probability values, and sorting by them, still need their own test against a known bag.